On cards whose driver keeps a separate video standard for each input (vivid, for example), the standard picked with SetTvFormat is lost once the input changes. The engine chooses the standard first and routes the input afterwards. The newly selected input then runs on whatever standard it had before, such as PAL rather than the chosen NTSC. Whichever input is routed, it should end up on the standard the user chose.

Right now Route sends VIDIOC_S_INPUT with the input's v4l2Index and returns its result, and nothing else. SetTvFormat sends VIDIOC_S_STD, then under the card mutex it updates the frame interval on capture, preview and still. The card records nothing about the chosen standard, so after an input switch there is nothing to apply again. For drivers that store the standard per input, the switch puts back that input's own old standard. I'll record the kernel standard bits in a videoStandard field on V4l2Card, set in SetTvFormat under the mutex. Route will read it under the same lock and, when it isn't zero, send VIDIOC_S_STD again after a successful S_INPUT. A camera input takes no standards and rejects S_STD. That must not fail the route, so the ioctl result is ignored and Route returns kSOk. A failed S_INPUT still returns its error. When no standard has been chosen (zero), the driver's standard is left as it is.

I considered having the engine call SetTvFormat again after every route instead. That would make every caller remember to do it. Keeping the fix inside the device handles any order of calls. The fake card needs a standardPerInput mode. The test should route to the camera, choose NTSC, then route to the tuner and check card.standard is NTSC-M. It should then choose SECAM-L, route to the camera, and check the standard moves with it.